Several headers sit in directories that no longer match what they do. Region and Timecode live under scan, and Overlays under app, yet other components use them too. They should sit with their concern, under roi and draw, so modules stop reaching into unrelated areas. This test file has to follow the moves.

This test file pulls Region.h and Timecode.h from the scan directory. Across the project those headers are moving: Region goes to roi, and Timecode goes next to Overlays and Annotation under draw. Overlays itself is moving from app to draw and is gaining drawRoiOverlay and drawRegionOutline. Once the old paths are gone, this test will not build unless its includes follow. I point it at roi/Region.h and draw/Timecode.h. I also add draw/Overlays.h, probably because code in the file now needs the drawing helpers. That is worth a look when I compile. The other scan headers stay where they are, since scan still owns them.

In the same pass I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to testCase, as the other parameterised suites are doing. The body still maps every non-alphanumeric character to an underscore, so generated test names do not change. No new test is needed. What matters is that the suite compiles against the new layout and the BadCommandLine cases keep their names and outcomes.